Writing a framed capture takes two steps today: build a framed copy of the picture, then write that copy out. Every caller has to repeat this and carry the intermediate bitmap. I want one call that writes a framed BMP straight from the picture. It should leave the caller's picture unchanged. If the target cannot be written, for example because its folder is really a file, it should fail without leaving any file behind.

I also need a reliable way to tell whether two path names point at the same file. Identical text, "./" spellings, hard links and symlinks should all count as the same file. Two different names for files that do not exist should not.

Right now `WriteCapture` returns early through `WriteBmpFile(picture, target)` when `options.frame` is `FrameMode::kNone`. Otherwise it fills a local `Bitmap framed` with `MakeFramedCopy` and passes that copy to `WriteBmpFile`. The framing step and the write are two separate calls, each with its own error check. I want a single `WriteFramedBmpFile(picture, within, colour, path)`. It takes the picture by const reference, so it clearly cannot change it, and `WriteCapture` can simply return its status.

I am not doing this by giving `WriteBmpFile` an optional frame argument. Unframed writes stay as they are, and the new function can be built on the existing framing and writing pieces. `WriteBmpFile` already writes completely or not at all, with no temporary files left over. The framed path should inherit that behaviour. If the target's parent is a regular file, the call must fail and nothing may appear there. The layout test keeps `MakeFramedCopy`, which is still used elsewhere, but now writes the file through the new function. The file size and header checks then cover the combined path.

For `NamesSameFile`, asking the filesystem whether two paths are equivalent handles hard links, symlinks and "./" spellings once the files exist. That check reports an error when a file is missing, though, so I fall back to comparing the path text in that case. That makes "missing.pdb" equal to itself but not to "missing2.pdb". An existing file compared with one that does not exist must come out as different, not as an error. Two distinct files with identical contents must also be different, which the b.pdb case covers. I still need to check which callers should use this comparison.

The tests pin down three things. A failed framed write leaves no file, a later successful write to a valid path works, and the const picture still compares equal to its earlier copy. A table of path pairs, built with real hard links and symlinks in a temporary folder, fixes what `NamesSameFile` returns for each case.